The device list only learns about volumes that arrive while the program runs. It cannot tell which remembered devices are plugged in right now, and it is not told when a volume is removed. The list should mark each entry as plugged in now or only remembered, and it should update when mounts come or go.

Today LinuxVolumeMonitor::mountTableChanged compares the mount table and emits volumeArrived for each new storage mount, using arrivalOf. Removals and mounts that already existed at start produce nothing. The device list therefore has no way to learn what is present. I am adding a mountsChanged signal to VolumeMonitor, emitted at the end of mountTableChanged after any arrivals. I am also adding a virtual mountedVolumes that returns nothing by default, so other platforms still compile and report no mounted volumes. On Linux it reads the current table and keeps only the mounts that arrivalOf turns into arrivals. That way the presence check and an arrival describe the same volume in the same terms.

If the mount descriptor m_fd is open, I use readTable. Otherwise I fall back to ReadMountTable, which probably reads the table without the descriptor, so a listing still works when watching failed. Emitting the signal after the arrivals lets the device list add an entry before it marks presence. A test should check three things: mountedVolumes leaves out non-storage mounts, mountsChanged fires on removal as well as arrival, and it fires after volumeArrived.